When a HUB-3A slip is printed to a file, the page still uses the printer's calibration, so the slip does not come out at its own size. When a slip is refused for falling off the sheet, the error does not say by how much. A slip that reaches into the strips the printer cannot print still goes out without any warning. The file page should carry the slip at its own size. The refusal should give the amount. A slip that would lose part of itself at the edges should print only after the user agrees to it.

Today PrintHub3a builds its frame from the stored calibration in every case. Only the offsets are dropped when the printer writes a file, so a PDF page gets the calibration's scaling even though no paper is being fed. The calibration exists to correct a real printer's paper, so a file should get a default Calibration and no offsets. The sheet check, requireOnSheet, only learns whether the slip fits. It ignores the print mode and says nothing about the printer's unprintable margins, so a slip can overlap them and silently lose its edges.

I will pass the mode to requireOnSheet so its message can state the overrun. After the barcode read-back, I will ask the frame how far the slip goes into the printer's unprintable margins and turn that into a question. I add confirmPrint to PrintSource, answered by a Da/Ne dialog in the main window. A "Ne" returns before anything is printed. Asking rather than refusing leaves the choice with the user: losing part of the edge may be acceptable to them. The header comment needs updating to say all this.

Tests should use FakePrintSource to check two things: a question is recorded and nothing prints when printAnyway is false, and no question is asked when the slip stays within the printable area.